Packing a folder fails or gives wrong entry names when the folder is given as a relative path, as a person typing in a shell usually does. The names in the archive get the folder prefix twice. Packing should give the same entry names whether the path is relative or absolute. The packer's error messages are also still in English and should be in German, like the rest of the tool.

Right now packFolder builds its QDir from the folder string as given. It walks the tree with QDirIterator on that same string and names each file with root.relativeFilePath(info.filePath()). When the folder is relative, QDir::relativeFilePath keeps the relative path as it is. The iterator's paths already start with the folder, so the folder gets put in front of names that already carry it, and the names in the archive come out wrong. I will make the root absolute first by going through QFileInfo(folder).absoluteFilePath(), then use root.path() for the existence check and for the iterator. That way the iterator's paths and the root agree. I prefer this to stripping prefixes by hand, because relativeFilePath then does its job. The existence check becomes QFileInfo(root.path()).isDir(), so a plain file given as the folder is also refused. The message for a missing folder still shows the folder as the user typed it.

The messages for a missing folder and for links change to German. The existing test that looks for "link" and "does not exist" has to look for "Verweis" and "nicht vorhanden" instead. A new test should run the tool from a working directory with a relative folder argument. It should check the exit code, and that the entry names have no folder prefix.